The normal FFT stage steps its twiddles one element at a time with scalar arithmetic, even though its butterflies already work on pairs of elements. Twiddle generation should run on two elements at once. It must still produce the same values wherever a run starts, so results stay deterministic across thread counts.

Right now normal_run keeps scalar A and B twiddles and calls advance four times per pair of elements. It then assembles pairs with make_pair before each butterfly, so the recurrence is serial and scalar while the butterflies are vectorised. The fix is to step two elements at once: A_(k+2) = A_(k-2) + i f1 A_k, with f1 = 2 sin(2 theta) and f3 likewise. Start pairs are built from start times conj(w), start, start times w, and start times w^2, and B comes from conj_cube of the pair. Because of that, conj_cube has to be callable on a Cx2, as does a pairwise step.

I'm moving conj_cube out of the stage file into this shared header, next to times_w8, so the pair header can wrap it for its non-AVX fallback. The AVX path needs its own version built with a permute and fnmadd. The p = 0 start, seeded from 1, and the p > 0 start, from cos and sin, both still have to hold. Tests should check that the output matches a reference FFT and that it stays identical across thread counts.